Backups name each table's file after the table, so a table called `con`, `NUL`, `Com1` or `lpt9` gets a file that Windows treats as a device, and the table is lost there. These names should be stored under file names that work everywhere and still come back to the exact table name, so a backup moves whole between systems.

FileStemOfName encodes each character that NeedsEncoding flags, plus a trailing space, as "@" and two hex digits. A table named after a Windows device therefore keeps its bare name as the stem. Windows reserves CON, PRN, AUX, NUL and COM1–9/LPT1–9 in any case, whatever extension follows, so writing that file would go to the device. I'll compare the whole name case-insensitively and, on a match, encode only the first character, e.g. "nul" becomes "@6eul". That breaks the reserved name but stays readable. The existing decoding should already turn it back, though that is worth checking. The check must be exact: "com0", "console" and "nul " are left alone, and "nul " is handled only by the trailing-space rule.

To keep backups the same on every system, I'll do this on all platforms, not only Windows. I'll move the hex formatting into a small helper so the loop can use it for every kind of encoding. The name tests should pin each case with mixed letter case and check that every name round-trips. The database fixture should also create and fill `con` and create `NUL`.